The unsent-scores list still reports save failures through an optional string out-parameter and takes the high-score table as a raw ten-element array. Meanwhile the settings code is moving to shared result types and a named high-score list. This list should follow the same conventions, so callers handle errors and tables the same way everywhere.

Right now UnsentScores::Save returns a bool and, when given a pointer, builds its own message: "Cannot write file" plus the path and the error text from ReplaceFileKeepingTail's ReplaceResult. KeepOnly and Rows take std::array<THiScores, 10>. Load reads through ReadFileStart with an out-string and an error_code. The settings globals such as HighScores are going away in favour of a Settings object with HighScoreList, and file helpers now return Result and Status. So this class has to move with them.

Save should return a Status and pass ReplaceFileKeepingTail's result straight through. I expect that Status's message already carries the file name, so it should not be wrapped a second time. I'm probably better off checking that. KeepOnly and Rows switch to HighScoreList. Callers in the unsent-list code then print saved.error().message and pass PlayerSettings().HighScores. The folder-in-the-way test should assert that Save fails and that the message still names UnsentScoresFileName.